When the language is switched to English, the settings page still shows its headings and link in Portuguese: "Idioma", "Precisão do ajuste", "Banco de dados" and "Usar outro banco de dados...". The filter in the open-file dialog for picking a database also stays in Portuguese. These texts were set aside on purpose as ones the language switch leaves alone. Other pages have the same leftover Portuguese, such as the development page's mapping table headers. Every caption on the settings page should follow the running language, as the rest of the interface already does.

Right now the settings page keeps its texts in a local Texts namespace as plain Portuguese C strings. The comment on that namespace even says the language switch leaves them alone. The constructor turns each heading and link text into a label with QString::fromUtf8. Label28, Label32, databaseHeading and chooseDatabaseLink therefore always get the Portuguese text. onChooseDatabaseClicked passes Texts::DatabaseFilter straight to Host().OpenFileDialog as a std::string. Nothing in this path consults the translation machinery, so an English session still shows "Idioma" and "Precisão do ajuste".

The fix that fits the rest of the codebase is to mark each constant with QT_TRANSLATE_NOOP under a "Settings" context. The string literal stays the Portuguese source text, and the extraction tooling can still find it. At the point of use, the constant goes through Tr("Settings", ...), which comes from translations.h. The development and secondary-models pages are getting the same treatment with "Development" and "Models" contexts, so the pattern is consistent. I prefer it to calling tr() inline with literals because the Texts namespace already gathers the page's strings in one place. Keeping the constants and only marking them changes the least. I also considered a retranslation hook that re-reads every label on a language change. That is more machinery than needed if the page picks up its texts through Tr when it is built. I still need to check how a language switch re-reads labels on already-built pages. The other pages rely on the same mechanism, so it probably already works.

The file filter needs care. It contains the pattern part "|*.s3db;*.db;*.sqlite", and that part must survive translation unchanged. Only the description before the pipe should change. The translation files need an entry for the whole string that keeps the separator and patterns intact. OpenFileDialog takes a std::string, so the translated QString has to go back through toStdString(). That is UTF-8, which matches how the Portuguese literal was handled before.

The databasePathLabel shows a file path. It is data, not a caption, so it stays untranslated. The precision edit's default "0.00000001" is a number and needs no translation either. The Language heading is worth a thought: someone who switched to a language they cannot read needs to find the switch again. Translating "Idioma" to "Language" is what the main window tests expect, so I accept it.

Besides this file, translations.h has to be included. The English translation catalog needs entries for the five Settings strings, and probably the Development and Models ones added alongside. The comment on the Texts namespace must change, since it currently claims these texts are left alone by the language switch.

The tests should check, after switching to English, that the label named Label28 reads "Language" and Label32 reads "Fit Precision". The same check covers Label27, Label31 and the development mapping table's second header. After switching back to Portuguese, Label28 should read "Idioma" again and the header "Variável". That proves the switch works in both directions and not just once.